If a fatal signal lands while a temporary file is being opened for atomic replacement, that file can be left behind. The signal cleanup only knows about the file after `openat` returns, so there is a gap. Signal cleanup should cover the temporary file from the moment it could exist.

In `ReplacingFile::Open`, the retry loop picks a name with `TemporaryNameOf`, creates it with `openat` using `O_CREAT | O_EXCL`, and only after the loop calls `ArmPendingSlot(folderFd_, temporaryName_)`. Between the successful `openat` and the arming, the file is on disk but not in the pending table. A signal handler that removes pending temporaries will not know about it, so a stray file stays in the folder. The fix is to arm the slot before each `openat`. On failure I disarm it and set `slot_` back to -1, so a name that collided (EEXIST) and belongs to someone else is never unlinked later, and so the final failure path through `Fail` does not leave a stale entry.

This creates the opposite case: a signal can land after arming but before creation. Then the handler finds a name with no file, or our fresh file. Removing nothing is harmless. One narrow case probably needs a look: with EEXIST, a signal before the disarm could unlink someone else's file.

Tests should check that after every failed attempt no slot stays armed, that `slot_` is valid once `Open` succeeds, and that when `Open` fails nothing is left in the table.